A Directive object is only meaningful when parse() or expand() builds it, yet nothing stops code from reaching one that was never filled in. Reading its attributes, calling str(), repr() or matches() on it, passing it in a list of directives, or simply letting it be freed then works on memory that holds no real record. Every such use should instead raise a clear TypeError saying the Directive was not made by parse() or expand(), and freeing it should do nothing. Separately, each built Directive should carry the hash of its action token, worked out once when it is made.

Right now every accessor treats the object as a fully built PyDirective. The five getters, directive_str and directive_repr all go through as_directive, which is a bare reinterpret_cast, and read record straight away. matches_impl does the same after converting its target arguments. PyDirective::destroy always runs the destructors of record and lint. to_directives checks only that each item has the Directive type. All of this assumes that every instance came from new_directive, where the record and the lint optional are placement-constructed into the memory from alloc_instance.

That assumption does not hold for an instance that is allocated but never goes through new_directive. Its memory is probably zero-filled, with no Directive constructed in it, so a getter reads strings and optionals that were never built, and destroy runs destructors on them. The type test in to_directives lets such an object through too, so whatever consumes that list would meet the same empty record. I cannot rule out every way such an object might come to exist, so I want the object to know for itself whether it was built, rather than trying to block each path that creates it.

So I give PyDirective a built flag, which stays false in zeroed memory, and set it to true only as the last step of new_directive, once record and lint are in place. A single helper, built_directive, returns the object if the flag is set, and otherwise sets a TypeError with one shared message and returns null. A small template, with_record, wraps guarded, calls the helper, and hands the lambda a const Directive reference. That lets me rewrite every getter, str and repr as short lambdas over the record, and it drops the repeated as_directive calls in repr. matches_impl calls the helper before to_target, so an unbuilt self fails first with the clear error. destroy returns early when the flag is clear, because there is nothing to end. to_directives gets its own check after the type test and reports the item index, just as the type error does.

While I am in new_directive I also store action_hash, taken from core::ladder::Vocabulary::hash over the action token. It is computed from a view of a token that has already been moved into place, so the comment still holds that nothing there can fail half-way. The order matters here: the record first, then the hash and lint, then built = true. If any step before the flag could fail, destroy would skip cleanup, and that would leak rather than crash. The hash needs the ladder header included. Code that reads action_hash probably lives elsewhere and still needs a look, as does the header, which needs the two new fields and the helper's declaration.

The header also needs checking on one point. The layout has to place built so that zero-fill really reads as false. bool in zeroed storage does that. I also need to confirm that alloc_instance actually zeroes the memory, because the early return in destroy relies on that.

Tests should take an instance that was not built and check that each of the five attributes, str, repr and matches raises TypeError with the shared message. They should check that a list holding one reports it by index, and that dropping it does not crash. Directives from parse() and expand() should behave exactly as before.